Three things are wrong around the vendor-export import and the tax-return window.

First, the imported closing date lands in the history sheet as text that only looks like a date. It should be a real date, entered as a user would type it.

Second, importing company data must not change which valuation methods the user retained or left out. Those choices currently have no protection, so an import risks silently resetting deliberate decisions.

Third, the tax-return window's file list should follow the interface language. It should show the file type in that language's words rather than the system's MIME comment, and write the size and date the way that language writes them.

Today the import test only checks `history->Text(1, 17, 5)` for "31/12/2023", and that passes whether the cell holds a date or a string. The import's cell writer goes through `SetCellText`, so the closing date is probably stored as a plain string. Formulas that compute with closing dates or month counts would then see text rather than a serial. The fix on the import side is to try to parse the value and, when it parses, enter it the way a user would through `SetEntry` with `DateToStr`. When it does not parse, the value stays text so nothing is lost. For the test I want two extra assertions. `Entry` must return "31/12/2023", meaning it was typed as a date. `Number` must equal `text::DateToSerial(QDate(2023, 12, 31))`, proving the cell really carries the serial. That needs the DateText header in the test file.

The valuation concern is a regression guard. An import recalculates and rewrites a lot of the model, and the "ChoixMéthodes" sheet holds user decisions, not derived figures. I would rather pin the behaviour than trust it. The test turns on the valuation module and creates the valuation child. It locates the choice column by code "10000" and the first method row just after the row coded "62000-2000". It then sets ten rows alternately to TRUE and FALSE. The alternating pattern is deliberate: it is unlikely to match whatever the recommendations would restore. After importing a minimal export, I first assert the figures arrived as 100, 200 and 300, so the import really ran. Then I compare the ten entries with what was recorded before.

Driving the import dialog would otherwise be copied again. So I lift the sequence into an `ImportVendorExport` helper: confirm the replacement with `ui::mrOk`, open "MenuKorva16", select the file, check `Button1` is enabled and click it. The thousands-unit test then uses the same helper.

For the file list, the view sits on a `QFileSystemModel`. Its size, type and date columns come from the system: sizes in KiB, type from the MIME database, dates in the system locale. Overriding `data` in the `TFolderFiles` proxy for display columns 1 to 3 on files is simpler than swapping models, and directories keep their default text. The size uses a French or German `QLocale` with the traditional format. The type uses language texts 9701 ("Fichier %1") and 9702 ("Fichier"). The date uses "dd/mm/yyyy hh:nn".

The test writes a 6850-byte ".edi" file, which should read as "6,7" in both languages, and pins its modification time to 31/12/2022 17:05 with `setFileTime`. It points `twRepertoires.StartInFolder` at the folder. The model loads asynchronously, so the test pumps events for up to 5000 ms until a row appears.

For language 1 it expects "Fichier EDI" and for language 3 "EDI-Datei", which depends on the German library's translation of 9701. In both languages it checks that the size does not contain "KiB" and that the date reads "31/12/2022 17:05". The test has to reload language 1 at the end so later tests are not left in German.